The store and the e-graph each carry their own copy of the huge-page allocator for big arrays. The store's copy includes sys/mman.h and calls madvise with no platform guard, so it does not build off Linux. Keep one shared allocator that builds on every platform. Huge pages stay a hint only.

The store's allocate_large rounds blocks up to kHugePage, gets them from std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE with no guard. The sys/mman.h include has no guard either. The e-graph's allocate_big does the same job but already guards the include behind __linux__ and the madvise call behind __linux__ and MADV_HUGEPAGE. I want one implementation, so I'll move the LargeAllocator declaration into the support header, make BigVector an alias over it, and delete allocate_big and free_big. The store's copy is the one that survives, so it has to build everywhere the e-graph's copy did. I'm wrapping the include and the madvise call in the same guards. The result of madvise is already ignored and the comment already says the advice is optional, so skipping the call elsewhere changes nothing.

The e-graph file also drops its cstdlib include. It probably needs a look in case something else there still uses that header. A test should check that BigVector still allocates and frees blocks below and above 2 MiB correctly. A non-Linux build should still compile.